The isolated test server opens two superuser connections over its Unix-domain socket: the maintenance connection in Start() and the watcher connection in Watcher(). Each repeats the same setup of driver, socket folder, port and user, and only the connection name and database differ. The setup should live in one place, so that a change to how these connections reach the server is made once and cannot drift between the two.

Start() builds a QPSQL connection named "isolated-maintenance" to the "postgres" database. Watcher() builds one named "isolated-watcher" to database_. Both set the host name to folder_.path() so that libpq uses the socket in that folder, set the port to kServerPort, and connect as "postgres". I am adding a private const helper, SocketConnection(name, database), which registers a connection under that name, configures it the same way and returns it without opening it. Opening stays with the callers because they handle the result differently: Start() checks open() and then creates the database, and Watcher() just opens and returns. A helper that also opened the connection would have to report failure back to Start(), and that complicates the simple case for no gain. I am also keeping the QSqlDatabase::contains check in Watcher() and out of the helper. Start() registers its name fresh, and moving reuse logic into the helper would quietly change its behaviour.

The header needs the declaration in the private section, with a comment noting that the connection is not opened. The helper can be const because it only reads folder_. Nothing should behave differently. Existing tests that start the isolated server and use the watcher should still connect and see the same database.